Opening records from a path that is not a regular file is a problem: a FIFO, a character device or a similar special file is accepted, and reading from it may never reach an end. RecordReader should refuse anything that is not a regular file and fail with an open error.

Today RecordReader::open closes any previous state, opens the path with fopen in "rb" mode, and maps a failure to kErrNotFound when errno is ENOENT or to kErrOpen otherwise. If fopen succeeds, the FILE is adopted and open_ is set, whatever kind of file sits behind the path. A pipe or a device passes this check, and reading records from it can block or run on without end. My fix: after fopen succeeds, fstat the descriptor from fileno and require S_ISREG. If fstat fails or the file is not regular, I fclose the stream, set errno to EINVAL so callers that inspect errno see a sensible value, and return kErrOpen. This adds a sys/stat.h include.

Checking with fstat on the open descriptor avoids a race between a separate stat and the open. One gap remains: fopen itself can block on a FIFO that has no writer before the check runs. The new helper in safe_files avoids that by opening with O_NONBLOCK. I leave that gap for now rather than rewrite open around ::open and fdopen, and note it. The memory-backed path probably needs no change, but I want to confirm that. Tests should show that a regular file still opens, that a directory and /dev/null return kErrOpen and leave the reader closed, and that a missing path still yields kErrNotFound.